A fetch ticket's text can carry the same direct address record twice. This happens when the writer is given two IPv6 addresses that differ only in scope id, since the layout leaves that field out. The reader currently accepts such a text and collapses it to one address. Writing that back produces a different text, so the text does not round-trip. I want the reader to refuse any ticket whose address list repeats a record, in the same way it already refuses addresses out of order, so that every ticket it accepts is exactly what the writer would make.

In read_addresses the reader loops over the count and reads each address. It refuses with "addresses out of order" only when the new address compares strictly less than the last one in the set. An equal address passes that check, and the insert into the std::set then quietly drops it. Two records that are byte-for-byte the same are therefore read back as a single address. The old comment even describes this as expected for addresses that differ only in scope id or flow information. The trouble is that the parsed ticket then writes back as a text with one record, not two, so parse followed by write is not the identity on accepted input.

The fix is to require strict increase. I refuse unless the last address in the set compares less than the new one, and I reword the message to "addresses out of order or repeated". I considered letting the writer dedupe by comparing on layout bytes instead, but that changes what the writer emits. The reader check is the single place where "not the writer's text" is decided. The writer can still be handed two scope-id variants, because they are distinct set members. It will emit the same record twice, and the reader now refuses that output. That is an honest result: such a ticket cannot be carried faithfully.

The layout test currently carries addresses_read_back with a default of addresses.size(). The scope-id case sets it to 1 and compares the parsed ticket only when the counts match. I replace it with a bool, reads_back. When it is false, the test checks that parsing fails with exactly the new message and stops there. Otherwise it requires full equality with the original ticket. The scope-id case keeps its expected middle bytes, because the writer is unchanged, and flips to false.

I also want a case in the text-refusal test built directly from text: the plain ticket with the direct address 0.0.0.0 port 0 written twice, which no set could hold. That pins the refusal independently of how the writer behaves. The existing cases for ordering, prefix, case and padding should stay as they are.